Played-back riders (demo or recorded ghosts) are drawn fully solid even when they sit right on top of the local rider. When a ghost runs close by, it hides or muddles the player's own bike. Ghost bikes should fade out as they approach the local rider: fully visible when far enough away, gone when very close, and a smooth blend in between. The local rider, and every bike when there is no local rider, should stay fully opaque.

At present every bike is drawn at full opacity no matter who controls it. A played-back rider is just another entry in the race, so when its line crosses the player's, the two models overlap at full strength. I want one small function, bike_opacity(race, rider, local, fade), that takes the race state and returns a value in [0, 1]. Keeping it apart from the GL drawing code means I can test it with a flat terrain and a couple of riders, with no window. I am choosing this over folding a distance check into the model loop. The rule: opacity is 1 at or beyond the fade distance, 0 at or inside half of it, and linear between, so 7.5 with a fade of 10 gives 0.5.

Edge cases matter more than the ramp. A local index of -1, meaning no local rider, must give 1. Asking about the local rider itself must give 1. Only riders under ControlMode::played_back should fade. The test should cover exactly those points: 3, 5, 7.5, 10 and 30 units off along x. It reuses rider slot 1 for each case, which probably means race_add_rider replaces that slot; I should confirm that. The renderer still needs a look, to feed this value into model drawing with blending, and it may need to draw faded bikes after the opaque ones.